A project or configuration file cannot hold a baud rate that is not in the list. If someone types a rate such as 921600 for the DTE port, the file can only record that the rate is user-defined, not which rate it is, so reopening the project loses it. I want the exact typed rate saved and restored, under a `UserBaud` key that hand-written files can also use. A file whose rate is a listed one should stay byte for byte what it is today. Old readers must still load new files, and damaged values should fall back to the default rate.

Today `LoadPort` reads "Baud" with `ReadOrdinal`, which accepts it only in the range from 0 up to `br256000` and otherwise falls back to `br4800`. Ordinal 0 is `brUser`, so "Baud=0" loads as a user-defined rate, but nothing in the file says which rate that is. The port ends up marked user-defined with no usable number behind it. Other parts of the work let the dialog accept a typed whole number from 50 to 4000000 and let the port open at it, so the file format now has to carry that number too.

I'll keep the ordinal in "Baud" unchanged and add a separate "UserBaud" integer. It is written directly after "Baud", and only while "Baud" is 0. When the port goes back to a listed rate, the key is deleted rather than left stale. This has three effects:
- Older readers skip a key they don't know.
- A file saved with a listed rate matches the existing fixture exactly.
- Saving over a file that once held a user rate leaves no trace of it.

I rejected two alternatives. Writing the raw number into "Baud" would break every older reader. Adding a new ordinal would not fit, because the rate is open-ended.

On load, "UserBaud" matters only when "Baud" reads as `brUser`. It is accepted only if `IsUserBaudrateInRange` says the adapter can do it. Otherwise the whole setting falls back to `br4800`, so the port is never left user-defined with an empty rate. The edge cases are:
- "UserBaud" is missing.
- "UserBaud" is a non-number such as "fast".
- "UserBaud" is out of range, such as 5000000.
- "UserBaud" sits beside a listed "Baud", such as 7; then it must be ignored, and the effective rate is the listed one (9600).

The tests should pin down four things:
- The exact bytes of a saved project with a user rate: the fixture with "Baud=0" and "UserBaud=921600" replacing the listed "Baud" line.
- A round trip that restores both `Baudrate()` and `UserBaudrate()`.
- Switching back to `br115200`, which must reproduce the plain fixture with "UserBaud" gone.
- The hand-written value rules above, added to the existing table of cases.

The form, the dialog and the serial port need matching changes to accept, show and apply the typed rate. Saving through the ConfigIni kind probably goes through the same write path. I still need to check that the existing round-trip test over both kinds covers a user rate as well.